When a Windows handle owned by a ScopedHandle is closed twice, or is closed by other code while the ScopedHandle still holds it, nothing catches it. The process fails much later, and nothing shows where the handle was taken or let go. Handle ownership should be tracked so that such misuse is detected, and the report should show which code adopted or released the handle.

Today Set closes any held handle and stores the new one if it is valid, keeping the last error across that work. Take clears the field and gives the handle back. Close calls ::CloseHandle directly. No record anywhere says that this object owns this handle. So a second owner, or a CloseHandle call outside the wrapper, goes unnoticed. I want ownership registered with a verifier when a handle is adopted, unregistered on Take and Close, and the close itself routed through the verifier. Then a handle closed while still tracked can be flagged.

For a useful report I record two addresses: the caller's, taken with __builtin_return_address(0), and a program counter inside the wrapper, returned by a new CurrentCodeAddress declared in the header. The caller's return address only names real user code if Set, Take and Close are not inlined, so I mark them noinline. In Set, tracking starts only inside the valid-handle branch, after Close has ended tracking for the old handle. The existing last-error restore still wraps all of this, so verifier calls that touch the error code do not leak it. Take ends tracking only for a valid handle. The verifier functions and CurrentCodeAddress still have to be written. Tests should check that a double close and a close of a handle still owned by a wrapper are both reported, and that Set still keeps the last error.